When lark answers `--status` or `--help` and cannot deliver the answer, because its standard output is closed or is a pipe whose reader has already exited, it should not be killed by SIGPIPE or fail silently. It should exit with status 255 and print one line to standard error that starts with "lark: cannot write to standard output: " and gives the reason. Scripts and callers then get a clear, consistent failure instead of a signal death that looks like a crash. A test against the staged binary should cover both cases for both requests.

These informational answers run through the same output path as the status report, and there is already a test that a report which cannot be written fails. I have not checked that the `--status` and `--help` paths get the same treatment. If stdout is closed, a write returns EBADF, and the process may exit 0 while printing nothing. If stdout is a pipe with no reader, the write raises SIGPIPE, and under the default disposition the process dies before it can report anything. So I want SIGPIPE ignored or blocked around the write, so the error comes back as EPIPE. I also want the flush and close of stdout checked, producing one stderr line with the errno text and exit 255. Checking only the result of `printf` would miss errors that stay buffered until the flush, so the final flush has to be checked as well.

The test should run the real staged binary through `LARK_STAGED_BINARY` rather than calling a function in-process, because signal disposition and fd 1 state are process-wide. In a forked child I redirect stderr to a file in a `ScopedTempDir`. Then I either close fd 1 or dup onto it the write end of a pipe whose read end was closed before the fork, so no reader ever exists. I reset SIGPIPE to SIG_DFL before exec so an inherited ignore can't hide the bug. `pipe2` with O_CLOEXEC keeps the stray descriptors out of the exec'd image, and `_exit` with 126 or 127 marks setup failures.

The parent asserts `WIFEXITED`, reporting the signal if not, then checks the exit status is 255 and that stderr begins with the expected prefix. Each of the four combinations gets a `SCOPED_TRACE` label.